The archive tab publicly exposes its read, break and CSV-export click handlers, so other code could start or stop a read without going through the tab's own widgets. Only the tab's own controls should trigger these actions, so the tab's public interface should be narrowed.

TArchiveTab currently declares TabSheetShow, ButtonReadClick, ButtonBreakClick and pmCsvClick together as public "handlers of the tab's own events". Only TabSheetShow needs to stay public. It asks the board for its count when the tab opens, so I give it its own comment. The three click handlers belong with BuildListView, Send and ShowReadProgress in the private section. I am making them plain private members rather than slots. The tab probably connects them with pointer-to-member connects inside its own code, and those work for private members. Before the move I still need to grep for any caller outside the class, because such a caller would stop compiling.

The same thinking applies to the job queue. Its RunNext is Q_INVOKABLE only because it is woken through invokeMethod by name. A name lookup can only fail at runtime, and it forces the method into the meta-object. With the functor form of invokeMethod, RunNext becomes an ordinary private member that the compiler checks. The lambda returned by Poster sits inside a member function, so it still has access to RunNext.

Tests should confirm three things. The Read, Break and CSV controls still work. Opening the tab still requests the count. Jobs posted from a worker thread still run on the UI thread.